When a settings file grows very large (for example, padded with junk), every lookup reads the whole file and the cached reader stores the fallback as if it were the file's real value. Oversized files should be refused and the default used. The caller should learn that this happened so it can log it once. A refusal should never be cached, so a file that is trimmed back is read properly again.

Today ReadProfileValueCached hands files outside the watched folder, and calls with missing arguments, straight to platform::ReadProfileValue. For other files it polls the cache generation, builds a key from file, section and key, and either returns a kept read or reads the file outside the mutex. It then stores Read{generation, copied, value}. The platform reader is gaining a size check and reports a refusal through a bool pointer. The cached layer has to carry that signal up. If it stays silent, the default value would be stored under the generation, later hits would return it as if the file held it, and the caller would never learn why.

So I add a tooLarge out-parameter. The pass-through path hands it on unchanged, and the platform side tolerates null there. The cached path reads into a local flag, and on refusal it sets *tooLarge and returns the fallback count without touching the cache. That means every read of an oversized file re-checks its size, and once the file is trimmed the real value comes back. The header comment should state that such reads are never kept. The cached path writes through the pointer without checking it, so every caller still needs a look to make sure it passes one. ReadIniValue passes one and reports once per file, for at most 16 files. Tests should cover several cases. An oversized file in the watched folder should return the default, set the flag, and be refused again on the next read. After the file is shrunk, its real value should be read. A file outside the folder should still set the flag.